The main menu's "Bilder bei Nomen ein" option and the reading screen's picture switch are wired to each other in both directions, and this needs a guard against echo loops. The reading screen is always hidden while the teacher uses the main menu. It only needs to take the option over when it is shown again, with the pictures showing to match. The aim is a simpler, one-way sync.

Today the lambda on Form1's Check6 looks up any existing Form2 and calls setPictureSwitch. That sets Check1 and so fires check1Changed, which runs pictureSwitch and writes the value back with setPicturesOption. The m_writingOption flag is there only to stop this echo. The lambda also emits picturesOptionChanged, and I still need to check whether anything listens to it. Yet Form2::start already reads Option::BilderBeiNomen under a QSignalBlocker every time the screen opens. The live push therefore does nothing that start doesn't redo. I'll drop setPictureSwitch, the flag, the Check6 handler, the signal and the Form2 include in Form1. With the menu no longer pushing into Form2, check1Changed can write the option back without any guard.

The tests that call setPictureSwitch directly or toggle the option with the reading screen open need rewriting. A test should leave the screen with Command1, switch the option on and reopen the screen. It should then check that Check1 is checked, the picture is visible, and the option is still on.